The name of the search results page, "found.html", is spelled out separately in several places: the reader's hit-following code, the search-and-show code, the command-line search, and the checker's lists of the reader's own pages. If the spellings drift apart, results navigation or the checks quietly break. One definition of the name should serve every place that uses it.

In this file, followSearchHits keeps its own QString constant holding "found.html". It compares url.fileName() against it to decide resultsShown_. The results writer in searchAndShow has a separate std::string copy, and the command-line search concatenates the literal directly. The checker's unlisted-page scan and its default-page scan each list "index.html", "Help.html" and "found.html" on their own. I'll make the name a single lexoria::resultsFileName, declared in search/results_file.h next to writeResultsFile, since that module already owns the file. Here I include that header and compare against QLatin1String(lexoria::resultsFileName). That suggests the constant is a plain char array or pointer, which also lets std::string concatenation and the std::set initializer take it. On the checker side, a shared readersOwnPages() replaces the two duplicate sets.

Behaviour should stay the same. A test should pin down that the written results file has exactly this name, and that opening it sets resultsShown_ while opening other pages does not. The checker test should confirm the results page is neither reported as unlisted nor treated as a default page.